The ffmpeg log reader keeps only the last error and the last warning. That is not enough to tell what went wrong with a damaged or unusual input. When a conversion fails or produces bad timing, callers need every distinct error and warning ffmpeg printed, in the order they first appeared, without being flooded when ffmpeg repeats the same message for every packet. The stream listing should also report each stream's container codec number and, for video, its frame rate. With these, a failure can be explained properly and planning can take the source's rate into account.

At present readLine matches the bracketed level prefix. For error, fatal and panic it stores the trimmed text in m_lastError, and for warning it stores it in m_lastWarning. Each new message overwrites the previous one, so lastProblem() can only report a single line. I want to add two lists, m_errors and m_warnings, and fill them with a small helper that appends a message only if it is not already present and the list holds fewer than kKeptMessages entries. A damaged stream makes ffmpeg repeat the same text for every packet, so removing duplicates matters more than the cap. The cap still bounds memory when the messages differ. I keep m_lastError and m_lastWarning exactly as they are so lastProblem() does not change. The header needs the two accessors, the constant and an updated class comment.

For the stream listing, the code already takes the codec from the first word of the details. ffmpeg also prints the container tag as "/ 0x…" followed by a closing parenthesis. I parse that hex number into codecTag, which stays -1 when the tag is missing. For video, the details may contain both "fps" and "tbr". I scan every rate match: the first one fills frameRate if it is still zero, and any tbr overrides it, because tbr is the rate ffmpeg codes at. A "k" suffix means thousands, as in "1k tbr". That case matters because ffmpeg guesses 1000 for irregular timestamps, and the planning code probably caps it with -fpsmax. Decimal rates such as 29.97 must parse correctly.

Tests should check several things. A repeated error is stored once, and the order of first appearance is kept. The lists stop growing at kKeptMessages. Warnings and errors go to separate lists, and fatal messages count as errors. The codec tag parses from hex. For frame rate, tbr wins over fps, "1k tbr" gives 1000, and a stream without a rate leaves frameRate at 0.